The SDL display works out the screen size of a full-screen flipping chain itself: the mode's size, or the cooperative window's size when no mode is set. That rule belongs in shared platform code, so every backend gets the same answer and does not copy the logic.

Today the SDL display's PrimarySize does the work inline. For a non-flipping chain it returns Desktops of the cooperative window. For a flipping chain it takes the owner's ModeWidth and ModeHeight. If the width is zero and platform::IsLive says the window is live, it falls back to the window's outer rectangle. That rule concerns the DirectDraw object and says nothing about SDL. It sits here in the SDL display, and any other Display implementation would have to repeat it.

I'm moving the flipping case into a platform function next to the DirectDraw objects, declared with DirectDrawObject. It looks the window up through LiveWindow, not IsLive plus a raw dereference. The SDL override becomes one line, and the non-flipping desktop path stays with SDL. The edge cases to keep are these: only a zero width triggers the fallback, and a dead or null window leaves the zero mode size as the result. Tests should cover three cases: a mode that is set, no mode with a live window giving the outer size, and no mode with no live window giving zero.